Timed entries in the alarm settings window cannot be limited to certain days of the week. Each entry has a stored set of weekdays, but the editor neither shows nor lets the user change it, so an entry meant only for working days or weekends cannot be set up there. The user should be able to tick the days an entry applies to, with quick choices for every day, working days and weekend. It should not be possible to confirm or save an entry that applies to no day, and the user should be told why.

Today aviewClick fills the editors from the selected TalRec (mode, times, spin values, memo) but never touches e->weekdays. ToolButton3Click (修改确认) writes the editors back into *data_.curAl and also leaves weekdays untouched. The field exists in the entry and in the file, probably parsed from a Monday-first string, yet the editor cannot reach it. I plan to add WeekdaysTicked and SetWeekdaysTicked to the view interface, using the same bit layout as TalRec::weekdays with Monday in bit 0. aviewClick then loads the boxes, ToolButton3Click writes them, and three controller handlers set the kEveryDay, kWorkDays and kWeekend patterns. Those handlers only tick boxes; the entry changes when 修改确认 is pressed, like every other editor.

An entry with no day would never fire, so I reject it. In ToolButton3Click I mask the ticked bits with kEveryDay. If the result is zero, I show kNoDayMessage and return before writing anything, so the editors keep their contents and the user can tick a day. A hand-edited file can still bring in a zero mask. For that case bbsvsetClick checks rows_ before WriteSlot. On the first entry whose masked weekdays are zero, it shows NoDayEntryMessage with the 1-based entry number and returns, and every unsaved change stays in place. I considered fixing such an entry silently to every day, but that would change what the user wrote without telling them.

The list also needs a days column. FillListItem used to push a single "\r\n" cell for entries that are not 休息. Now it always pushes two rest cells, empty for non-rest modes, and then a WeekdaysText cell, so every row has seven cells. WeekdaysText names the 每天, 工作日 and 周末 patterns and shows 无 for no day; any other set lists the day names in order. The Windows view reads and writes the seven boxes starting at weekday1 and starts them at every day. Tests should check the cell count and the days text, the text for mixed sets, the exact NoDayEntryMessage wording, and that both confirm and save are refused when no day is ticked.